Corner detection is slow on large frames. For every pixel it rebuilds the 5 × 5 window of gradient products from scratch, so each gradient is computed again for every window that covers it, about 25 times per pixel. The response it produces is right; it just costs far more than it should, and corner detection runs on every picture. I want corner detection to give the same corner response and the same corners as now, within floating-point rounding, while doing much less work per pixel. Behaviour near the image border must not change.

Right now `Corners` runs `ParallelRows` over the rows and, for each pixel inside `kBorder`, loops over a 5 × 5 neighbourhood. At each neighbour it takes central differences for gx and gy, then adds gx², gx·gy and gy² into three running sums. The smaller eigenvalue of that structure tensor, 0.5·(a + c − sqrt((a − c)² + 4b²)), goes into `response`. The cost hint passed to `ParallelRows` is w·100 per row, which matches that repeated work. Neighbouring windows overlap almost entirely, so most of this work is repeated.

The structure tensor is a plain box sum, so it separates. I will compute the three products once per pixel into planes `xx`, `xy` and `yy`, for interior rows 1..h−2 and columns 1..w−2, so the central differences stay in bounds. Then I will sum each plane across five columns in place, using a scratch row per chunk so a row is never read after it has been overwritten. The final pass adds five rows down and applies the eigenvalue formula. A running sliding-window sum would be cheaper again, but it would add drift and make the parallel chunking harder. Plain five-tap sums are simple, fit `ParallelRows` per row, and cut the work from about 25 gradient evaluations to a few adds per product. I will lower the cost hints to match: w·8 for the gradient pass, w·5 for the horizontal sum and w·20 for the response.

Edges need care. The horizontal pass writes only columns 2..w−3, and the scratch row starts at zero, so the two outer columns on each side become zero. A summed value at column x uses products from x−2 to x+2, and those exist only for columns 1..w−2, so x must be at least 3. The vertical sums need rows y−2..y+2 within 1..h−2. The old code needed the same margin, since it read s at x+i±1, so `kBorder` is probably already at least 3. I should confirm that and not rely on the zeroed edges. I am also assuming `FloatPlane` starts zero-filled in rows 0 and h−1, which were never written; that needs a look, although those rows are never read for valid pixels. The grid-cell maximum selection and `kMinResponse` can stay as they are.

Because the sums are added in a different order, the responses can differ from the old values in the last bits. A test should compare the new response with a brute-force 5 × 5 computation on a random image, allowing a small relative tolerance. It should check that the corners returned for a synthetic checkerboard are unchanged. It should also run on very small images, including ones narrower than 2·kBorder, to make sure nothing reads out of range.